In the ten-key entry dialog, pressing Escape while typing in the entry box does not cancel the way it does in every other dialog. Escape there should cancel the dialog and leave the setting, its value and the log unchanged, exactly as Cancel or closing the window does.

TenKeyDialog::eventFilter catches every KeyPress on Disp_setdata and turns it into a keypad code. Return and Enter become 13, Backspace gets its own mapping, and so on. Escape never reaches the dialog's normal handling, so the usual reject-on-Escape of a QDialog does not happen while focus is in the entry box. That is the only place keys are typed. The simplest fix is to check for Qt::Key_Escape before the ascii mapping and return QDialog::eventFilter(watched, event). That passes the event on unhandled, so it reaches the dialog and takes the same reject path as Cancel. I would rather not add a special cancel call, because it could drift from what Cancel does.

For the test, I add Escape to CancelAndCloseKeepEverything. It opens a Setting entry, types "1 2", then sends a real QKeyEvent for Escape to d->Disp_setdata, since that is where users type. It then expects the dialog unloaded, DataSet unchanged and the log empty. The loop variable becomes std::string so the branch checks read plainly.